The Hebrew calendar test carries its own private copy of the Reingold–Dershowitz arithmetic Hebrew calendar, the one from "Calendrical Calculations", in an anonymous namespace. That independent reckoning is useful beyond this one test. Other tests or tools that want to cross-check Hebrew dates cannot reach it without copying it again, and copies drift. The reference reckoning should live in one shared place under compute/, with this test using it unchanged. Every day-by-day check should keep passing exactly as it does now.

Today the test defines a nested `reference` namespace inside its anonymous namespace. It holds `kEpochRd` (-1373427), `kRdToJulianDay` (1721425), `FloorDiv`, `Mod`, `IsLeap`, `ElapsedDays`, `YearLengthCorrection`, `NewYearJulianDay` and `MonthDays`, which counts months from Nisan. It also holds `kMonthOfSlot`, which maps the production calendar's slots 1..13 onto reference month numbers, with Adar II in slot 7. All of it has internal linkage, so nothing else can reuse it. That is the whole problem: the code is sound but locked inside one test.

I'll move these definitions verbatim into a header, compute/hebrew_reference.h, under a `hebrew_reference` namespace inside `tessolar`. Then the test just writes `namespace reference = hebrew_reference;`. With that alias, every call site in the test body (`reference::NewYearJulianDay`, `reference::MonthDays`, `reference::kMonthOfSlot` and so on) compiles unchanged, and I avoid touching the comparison logic at all. The alternative is to rename every call site to the new namespace. It buys nothing and risks a typo in code whose whole job is to be trustworthy. I'll also trim the file's header comment to a pointer at the new header, since the description of the algorithm belongs with the algorithm.

Moving functions out of an anonymous namespace into a header changes their linkage. Non-inline free functions in a header would break the one-definition rule as soon as two translation units include it. So the header's functions need to be `inline` or `constexpr`, and the constants stay `constexpr`. `FloorDiv` and `Mod` are general names, but inside `hebrew_reference` they shouldn't clash with anything in `compute/date_arithmetic.h`; I'll still check that, since the test includes both. The header should include `<cstdint>` itself rather than rely on include order. The build file for compute/ may need the header listed, depending on how headers are tracked there, which I need to look at.

Behaviour must be identical. The day-by-day comparison against `hebrew_calendar.h` is the test, and it should still pass across its full range without any expectation being edited. The edge cases that matter are already exercised by that sweep: the 356- and 382-day year-length corrections, deficient and complete years setting the lengths of months 8 and 9, and Adar in leap versus common years. A quick second include of the header from another translation unit, or at least a compile check, would confirm there are no duplicate-symbol errors.